Reading or rewriting the settings file has no limits today. A huge file is read completely into memory. A FIFO or device in its place can block the program or feed it data forever. A directory in its place is quietly treated as "no value". Reads and writes should fail with a clear error whenever the path is not a regular file or is larger than any real settings file could be, and an oversized file must stay untouched. Files below that size must keep working as before.

Right now `readWholeFile` opens the path with `std::ifstream` and copies `rdbuf()` into a string. Nothing stops it. A random 10 MiB file is read in full. A FIFO would hold the caller in open or read. A directory simply comes back as the default "Failed". `WritePrivateProfileString` ignores whether the read succeeded at all. So it builds the new content from whatever it got and replaces the file.

I want one reader that never waits and is bounded by a size. It opens with `O_NONBLOCK`, then runs `fstat` on that same descriptor, so nothing can be swapped in between. It throws `Error` for anything that is not a regular file or is larger than the profile limit. A missing file still just returns false. I won't stat the path first and then use `ifstream`, because that leaves a race and still blocks on a FIFO. The file can grow while it is being read, so the read stops one byte past the limit and throws.

Callers have to handle the new errors. On GET, `ReadWriteIni` reports the error only when the file and message differ from the last one reported, then answers empty. On WRITE it returns a write-failed marker, so `writeSourceSettings` can mark the settings as unsaved.

The test should check three things. A file just under the limit is still read and rewritten. A file just over it throws on both read and write, and its bytes on disk are unchanged. A directory now throws on read instead of yielding "Failed".